In the decomposition-figures screen, the numbered box Label3 is meant to be a white framed box. It can still show the screen's colour behind it instead of its own white fill. It should always paint as a solid white box.

Today Label3 is built through `etichetta`, then has `WA_TranslucentBackground` switched off, gets a `QFrame::Box` frame, and has its background set to white with `controlli::ImpostaSfondo(Label3, 0xFFFFFF)`. The white still does not reliably appear. My guess is that Qt sets `WA_NoSystemBackground` as a side effect when `WA_TranslucentBackground` is turned on, probably inside `etichetta`, and turning translucency off again does not clear it. If that flag stays set, the widget skips filling its background, so the parent's colour shows through no matter what palette `ImpostaSfondo` applies.

The fix is to clear `WA_NoSystemBackground` explicitly, next to the existing translucency reset and before the background colour is set. I also add a short comment saying the box is deliberately opaque. I don't want to change `etichetta` itself, because other labels probably rely on being transparent. Other labels that need to be opaque may hit the same issue and still need a look. A test should build the screen and check that Label3 has neither attribute set and that its background role renders as white.